A data grid over a work table reads every row of every shown column up front. On large work tables this makes opening slow and costs memory, even though only a screenful is visible. The grid should read only the rows it shows, and should read a whole column only when a filter or sort needs it.

Today WorkTableRows serves the grid only in reading order. rewind sets next_ to 0, readRow walks forward, and readValues returns the formatted values of row next_ - 1. So the grid copies every wanted column of every row into its own text store before it paints anything. The row source interface is gaining random access: rowsKnown, readAt and readValuesAt. The grid goes lazy whenever rowsKnown is not negative. A work table holds all its rows in memory, so it can give any row directly. rowsKnown can simply return rowCount.

I add readAt and readValuesAt next to the sequential readers. They use the existing text(row, c).toStdString() and value(row, c) accessors, the same ones the sequential path uses, so texts and formatted values stay identical whichever path reads them. Each one clears `out` and pushes one entry per requested column in order, and it leaves next_ alone, as the interface requires: no cursor movement. I have not checked whether text and value bound-check `row`. The grid passes rows below read_, which equals the known row count. A test should compare readAt and readValuesAt against readRow and readValues row by row, and check that next_ is unchanged afterwards.